When the native x86-64 backend installs a block's program, the memory holding the generated code may be writable and executable at the same time, depending on how the JIT runtime allocates it. The wanted outcome is that compiled programs are only ever writable while they are being written, then executable and never writable again. Native programs must still produce the same samples across repeated blocks. A test should check that running native programs never adds writable-and-executable mappings to the process.

Today the x86 backend hands the finished CodeHolder to an asmjit JitRuntime through runtime_.add, and ReleaseFunction gives it back with runtime_.release. The runtime picks the mapping, and probably keeps a pool of pages that may be both writable and executable. The backend has no say in that. Replacing the runtime's allocator settings would still leave the page policy to the runtime. So I want to own the pages myself. I allocate them read-write with VirtMem, copy the code in, change them to read-execute, and flush the instruction cache.

Because the runtime goes away, several other things change. The CodeHolder has to be initialised with Environment::host() and not runtime_.environment(). Before copying, I must flatten, resolve unresolved links, and relocate to the real base address, because nothing does that for me any more. A zero-sized result is treated as failure. If relocation, copying or the protect call fails, the pages are released before returning false. pages_ and pagesSize_ record the mapping, and ReleaseFunction unmaps them and clears both. finishedSize_ becomes the flattened size. The header comment should also say the code is never writable again.

The test counts /proc/self/maps entries whose permission field has both 'w' and 'x'. It skips when there is no native backend or no procfs. It runs a ramp through abs into a probe for three blocks of four samples. After each BeginBlock the count must equal the baseline. The probe must also show the expected 2, 1, 0, 1, 2 … 9 sequence, which shows the installed code really executes.